The test constants in this file (the bundled theme names, the theme file names and the pixel tolerance) are declared as plain const. Other test files are moving to compile-time constants. These should be declared the same way, so the suite is consistent and the values are plainly fixed at compile time.

In the anonymous namespace, BUNDLED_THEMES and THEME_FILES are arrays of const pointers to wide string literals. TOLERANCE is a const int set to 3, the rounding allowed in the premultiplied frame and the capture's conversion. All three are already known at compile time. Sibling test files are switching scalars and char arrays to constexpr, so this file should match. I will make each of the three constexpr. For the arrays, "constexpr const wchar_t*" keeps the pointers themselves const, because constexpr implies top-level const, and the literals stay const too. That means the type does not change for any code that iterates over them or indexes them.

There is a related header where a std::vector constant becomes inline const instead, because a vector cannot be constexpr. That case does not come up here: everything in this file is a literal type. Internal linkage also stays the same, since these names live in an unnamed namespace. No test behaviour should change. The existing tests just need to compile and pass as before, and the comparisons against TOLERANCE should still read the same value.